Asking for a player's potential costs too much on screens and passes that query many players. Each query rebuilds the player's whole projection input through the per-field accessors just to see whether the remembered answer still holds. A roster that closes up or opens a slot shifts players by one, and every one of them then has his projection worked out again from scratch. The projection itself also reads, develops and restores each rating through accessors. Potential should come back much faster, with exactly the same values, repairs and side effects as today.

Today `Get_Player_Potential` calls `Read_Projection_Input` on every query. It then compares the result with `Remembered[team][slot].Input` by `memcmp` and returns the kept potential on a match. So even a hit pays for a full read through the accessors. The cache is also keyed by slot only. When `Swap_Players` or a roster closing up moves a player by one, his entry sits next door and is no longer found, so he is projected again. On a miss, `Project_Potential` saves every rating through `Get_Player_Rating`. It runs `Develop_Player(team, slot, 0)` on the live record, evaluates, calls `Ensure_Player_Minimum_Rating`, and then writes every rating back through `Set_Player_Rating`.

For the hit check I want to compare the remembered input against the record in place, with no new input built. Ratings, position, growth rate and expanded position come straight from `Universe.Teams[team].Players[slot]`. Age and reversion still come from `Get_Player_Calendar_Age` and `Get_Reversion_To_Mean`. The last growth age is the awkward field, because the read repairs it. The accessor's bound appears to be at most the first decline age and below 31. When the stored value meets that bound I take it as is. Otherwise I call `Get_Player_Vital_Stat`, so the repair still happens exactly as the old read made it. The result has to match what `Read_Projection_Input` would have produced field for field. I still need to confirm that it reads nothing else, or the check would accept a stale entry.

For moved players, a miss at the own slot should next check `slot + 1` and `slot - 1`, staying inside 0 and `PLAYERS_PER_TEAM`. If either neighbour's entry matches this player's record, I copy it into his own slot. A neighbour's entry that matches describes the same input, so it gives the same potential even if it belongs to someone else. The neighbour's own entry stays in place, and a fresh projection is built only when all three checks fail.

For the projection, the development file is gaining a way to work the yearly steps on a copy, `Project_Development`. It returns false when any accessor repair would be needed. When it succeeds I copy the real ratings aside, place the developed ones into the record with one `memcpy`, and evaluate. I take the minimum-rating result, then copy the saved ratings back. When it fails, the existing accessor loop runs unchanged. Rewriting the accessor path itself would risk changing which repairs happen.

Both paths should call `Ensure_Passing_Minimum_Rating` instead of `Ensure_Player_Minimum_Rating`. The evaluation side now keeps a remembered evaluation per slot. A projection temporarily holds hypothetical ratings in the record, and those should not overwrite the player's real kept evaluation. The passing variant probably skips remembering but otherwise behaves the same, including the redraw below 25. I also need `<initializer_list>` for the two-element loop.

Tests should pin down several things. A hit after an unchanged record returns the kept potential. Changing any read field, including a last growth age beyond the bound, makes the query project afresh, and the answer equals an uncached projection. Swapping neighbours leaves each player with his own potential. The copy path and the accessor path give identical potentials and `drew` flags. After a projection, the record's ratings are back to what they were.